Setting a null pointer on a display always shows the system arrow, even while the display is showing the busy pointer, so the busy state is lost. The pointer commands also need to choose the pointer kind themselves and to ask whether a display's window has the keyboard focus.

Right now SetDisplayPointer hands MacSetPointer either QZ_POINTER_IMAGE or QZ_POINTER_SYSTEM, depending only on whether the pointer is null. The display's pointerBusy flag is never consulted, so clearing a custom pointer drops a busy display back to the arrow. I keep SetDisplayPointer's signature for its existing callers, but make it use QZ_POINTER_BUSY when pointerBusy is set and no pointer is given. The work moves into SetDisplayPointerOfKind, which takes an explicit kind (0 arrow, 1 busy, 2 image, as in platform/host/pointer.h), with -1 meaning "derive the kind from the pointer". Taking an explicit kind is better than having callers toggle pointerBusy around each call. The adapter path still passes only the pointer to adapter->SetPointer, so there the kind has no effect.

IsDisplayWindowActive reads window->active on the host path. On the adapter path it can only approximate focus as "open with a native handle". Tests should check that a null pointer on a busy display yields the busy kind, that an image yields the image kind, that an explicit kind is passed through, and that activity follows window->active.